The start-up screenshot mode takes its capture without knowing whether the HTML host's top-level document has finished loading. The result can be a blank or half-rendered page. The screenshot should wait until every top-level load the host starts has delivered its document-complete. That covers explicit navigations, links the page follows and text loaded directly. The wait must not hang if the host is destroyed or has no event sink.

Right now Navigate returns whatever StartNavigation returns, and nothing is recorded when a top-level document starts loading. DeliverPosted forwards each queued DocumentInfo to events_->OnDocumentComplete. It stops early when dying_ is set or events_ is null, so a completion can be dropped without anyone noticing. The run-mode code has no signal to wait on. I'll add a protected TopLevelLoadStarted that reports a pending document to user::runmode. Navigate calls it only after StartNavigation succeeds, so a vetoed or failed navigation never leaves a wait that can't finish. Backends call the same method for loads the page starts and for LoadText. That keeps the hook in one place and avoids each backend talking to run mode directly.

On completion I report DocumentComplete for each topLevel document before raising the event. If events_ is null I still report and keep going rather than returning, because an early return would leave the screenshot waiting forever. The destructor also reports completion, which covers a host destroyed mid-load. Tests should check that a rejected navigation leaves nothing pending, that a top-level completion without events_ clears the wait, and that frame documents don't clear it early.